The headless host falls short for testing in several ways. When a project replaces a ColorCard value, the old value is freed directly instead of being handed to the effect's own dispose callback, so the effect never sees its data released. Tests also cannot unflatten bytes into a standalone value, or swap a value in and have the old one disposed properly. The reported application version is fixed. An effect whose entry point is linked into the test binary cannot be driven, and neither can its internal functions with real in_data and parameter slots.

Today `headless_unflatten` builds a `PF_ArbParamsExtra` for `PF_Arbitrary_UNFLATTEN_FUNC` and sends it through `headless_arbitrary`. On success it takes the instance mutex and frees the slot's old `arb_d.value` with `headless_dispose_handle`, then stores the new handle. That release is wrong for arbitrary data. The effect owns the contents of its handles, and a real host asks the effect to release them through `PF_Arbitrary_DISPOSE_FUNC`. Freeing the handle from outside skips that path, so the effect's dispose code never runs in the host that is meant to test it. Unflattening and assigning are also fused, so a test cannot get a value from bytes and inspect or compare it without overwriting a parameter.

I will split the work into three pieces. The first unflattens into a caller-supplied `PF_Handle`, which it sets to null before asking the effect. The second sends DISPOSE for a handle and does nothing for null. The third swaps a new value into a slot and disposes the old one. `headless_unflatten` becomes a composition of the first and third, keeping its signature so project loading still works. The swap reads and writes the slot under the recursive mutex, but it calls dispose only after the guard is released. The mutex is recursive, so that ordering is not needed to avoid deadlock. It does mean the effect's callback runs outside the host's slot lock, as a call from the host would. Whether `headless_arbitrary` takes that lock itself probably deserves a look. On an unflatten error the slot is left alone, and since the value starts at null, nothing is disposed or stored. I am also dropping the ignored result of the DISPOSE call, because the swap has no way to report it. A first load on a fresh instance now disposes the default card created at parameter setup, which is what a host opening a project does.

For driving a linked-in effect, I want a helper that behaves as if a command of the instance were in flight. It fills `PF_InData` via `fill_in_data` with an `effect_context` that has no out data or output world. It takes the instance lock, builds the `PF_ParamDef*` array over the slots, and opens a `host_scope` so the suites answer as this host's. Then it calls the function with a user pointer. The array is fixed at 88 entries, which matches the effect's parameter count. Sizing it from `num_params` may be worth considering if other effects are ever hosted.

Attaching a linked-in plug-in only sets `entry`, clears `library`, and marks that there is no registration record. Any teardown that closes `library` needs checking to make sure it tolerates null. So do flavour checks that read the registration.

`headless_host_new` gains an `app_version` argument stored on the host, defaulting to 24 in the header so existing callers compile unchanged. The application-information suite still has to report `h->app_version` rather than a constant. That lives elsewhere and needs a look.

Tests should check that save and load preserve every value, including both cards. They should confirm that unflattening a value leaves the parameter untouched, and that setting a value disposes the previous one through the effect. After all of this, `suites_outstanding` should be back at zero.